`make` for this numeric type accepts text specs through its own hand-kept list of string types. That list can drift from the project's shared idea of which types count as strings. Text specs should be accepted on exactly the same terms as elsewhere, and other types rejected.

Today `make` switches on the spec's type. Integers, floats and percents are read directly, and blocks, parens and hashes go through `from_block`. Anything else must pass the anonymous-namespace `text_type_q` check, which lists T_STRING, T_FILE, T_URL, T_TAG, T_EMAIL and T_REF. If it passes, `make` reserves a cell and lexes the first value out of the text. Otherwise it calls `raise_bad_to_arg`. Extending that local list by hand would only keep the duplicate alive. I'd rather drop it and call the shared `string::any_string_q`, so this path follows the same definition as the rest of the code.

I still need to check what `any_string_q` covers. If it misses one of the six types, that spec would start raising bad-to-arg. If it adds a type, that spec now reaches `lexer::load_first_value`, and I need to confirm the lexer handles it. The `string::` header also probably needs to be included here. A test should run `make` on each string type and check that it parses. It should also check that a non-string spec, such as a logic value, still raises the bad-to-arg error.